The settings file cannot turn on the new 3-gram reply rule: Selection=2 is treated as a bad value and falls back to the default. There is also no Min Score key, so users of the cosine-based rules cannot ask the bot to stay quiet when the best match scores too low (0 to 100). Both should be readable from and saved to the file like the other reply settings.

The key table describes each setting by section, name, kind, default text, an upper bound, and a write policy. Selection is a Whole whose bound is ReplyOptions::kTfidf, so any value above 1 is rejected. That is why Selection=2 becomes the default even though the options now know a kGrams rule. Raising the bound to kGrams is enough to accept 2 while still rejecting 3, -1 and non-numbers. I add Min Score as its own Whole entry rather than overloading Min Shared Words, because its scale is different: a cosine in hundredths. Its default is "0", and its bound is probably ReplyOptions::kMostMinScore, meaning 100. It reads and writes ReplyOptions::minScore through changeOptions. I place it right after Min Shared Words and use WhenChanged, so a default value adds no line and a set one keeps the table's order when saved.

Elsewhere, the review should flag a positive Min Score under Selection=0, where the scores are not 0 to 100. The explain output should also show the score and the setting. Tests should pin these cases. Selection=2 is read and Selection=3 is rejected. Min Score=35 and 100 are accepted. Values of 101, -5, 0.5 and "high" revert to defaults with a warning. A default value writes nothing, and a set value lands in order.